On the Today page the frame's background is a flat window colour. It should instead fade softly from the window colour at the top to a faint hint of the accent colour at the bottom, so the page has a little depth. The fade must follow the current palette.

Right now a PageFrame paints its viewport in the plain window colour, so Today looks the same as every other page. I want Today's style, PageFrameStyle::today(), to draw a vertical gradient instead. It starts exactly at the palette's Window colour and ends at that colour blended about 5% toward toneColor(Tone::accent, palette). I'm building the end colour from the existing blend and toneColor helpers rather than from a fixed colour, so a palette change also changes the gradient. The gradient probably needs to run over the viewport's height and not the content's, so that it stays in place while the content scrolls.

The test should use the light test palette, show the frame at 800 by 600, and grab the viewport. Pixel (5, 0) should equal the window colour exactly. The bottom row should match the blended colour in red and blue to within 2, since interpolation causes rounding. The bottom row must also differ from the window colour, which proves the fade really happens and isn't flattened away.